The HID platform interface makes every backend implement things that do not actually differ between them. That includes a class-GUID argument that is always the HID class, capability parsing that just forwards to descriptor helpers, error text built from strerror, and control-pipe report stubs that always fail. The interface should ask backends only for what really differs. That way the Linux and simulated backends stay small and can't drift apart.

Today SimHidPlatform overrides GetHidGuid, which returns kHidInterfaceClass. Its EnumerateDevices and EnumerateInterfaces take a classId and return nothing unless it equals that same constant. GetButtonCaps and GetValueCaps just call the *FromDescriptor helpers, GetCaps adds a dynamic_cast check for capabilitiesUnreadable, and ErrorText is strerror. LinuxHidPlatform repeats most of this. The GUID parameter carries no information, so I drop it from both enumerators. The caps and error-text logic moves into defaults on the interface. That is probably why the interface header picks up <cstring>, and the Linux source no longer needs it.

The one behaviour that was backend-specific, the simulated unreadable-capabilities case, becomes a virtual CapabilitiesReadable on the preparsed data, which SimPreparsedData overrides. This replaces the downcast. The same applies to the feature/report stubs on SimHandle: they become interface defaults. Tests should pin down four things. Enumeration pass counters still increment. Devices stay invisible when devicePassVisible_ is off. Unreadable capabilities still surface as HIDP_STATUS_INVALID_PREPARSED_DATA. Report calls on sim handles still fail.